The test TheProfileOfTheInstalledFirefoxIsFound starts Debian's packaged Firefox once as a new user would, then looks for the profile Firefox made. It only ever looks for installs.ini in the XDG configuration folder. The firefox-esr 140 package still puts its profile in the older Firefox folder, so on machines with that version the test fails even though the helper itself may find the profile correctly. The test should accept whichever of the two folders Firefox actually used, check that the helper registers the module in that profile, and keep skipping when Firefox is absent.

Right now the test opens m_xdgFirefox plus "installs.ini" with an std::ifstream and asserts it is good. It reads the whole file, pulls the Default= entry out with a regex, and builds m_profile from m_xdgFirefox. That hard-codes the assumption that the installed Firefox uses the configuration folder. firefox-esr 140 instead makes its profile in the older location the fixture calls m_firefox; later versions use the configuration folder. On a machine with the older ESR the installs.ini assertion trips before the helper is ever exercised.

I would not pick the folder from the Firefox version. That would mean parsing version output and encoding a cutoff that may shift. Instead I check both m_firefox and m_xdgFirefox for installs.ini and collect the folders where it exists. Exactly one must have it: none means Firefox made no profile, and two would make "the profile" ambiguous, because the test would not know which one the helper ought to have chosen. The failure message should name both folders so a failure shows where it looked. The profile path is then built from the folder that was found, not always the XDG one.

Since fileExists and readFile are already used or available in the test support, I read the file with readFile instead of the ifstream. That lets me drop <fstream> and add <vector> for the list of folders. The rest stays as it is: the regex on Default=, the check that pkcs11.txt exists in the profile, and the later steps that run the helper and ask NSS's tool. The run still sets HOME and empties XDG_CONFIG_HOME, so both candidate folders presumably sit under the test's home. I should confirm that the fixture derives m_firefox and m_xdgFirefox with trailing slashes, as the concatenation expects.

The comment above the test should say that the profile's place depends on the Firefox version, and that the helper must find it wherever it lies. What the test pins down is unchanged in spirit: after one real start, the helper registers the module in the profile Firefox made, whichever folder that is.